The HTTP downloader cannot follow redirects. When a server answers 301, 302, 303, 307 or 308, the download does not reach the file, so a site that moves its manifest or serves files from another path breaks updates. I want an opt-in setting, off by default, that follows redirects. Relative Location values must resolve against the URL that was asked. Chains must work, and a loop must stop after a bounded number of hops. The caller must learn how many hops were taken and the final URL. With the setting off, behaviour stays as it is today.

Right now `download` sets up the socket's SSL mode and then loops on `attempt(host, path)`. It returns 1 when an attempt succeeds and otherwise retries or gives up. The loop knows nothing about redirect statuses, so a redirect can never reach the target file. The cause is simply that no one handles a 3xx status and its Location.

I'll make following a process-wide switch, like the user agent setting, with a getter beside it. It stays off by default. Inside the download loop, when an attempt ends on a redirect status, I resolve the Location against the current URL using the new URL-resolution routine. I record the result in `final_url`, move `host` and `path` to it, and try again. A counter of hops followed is reset on every `download`. The other choice is to let each caller re-issue the request itself, but then the updater and every other caller would repeat the same logic. The updater also needs the final URL to find the files that sit beside a moved manifest. A redirect can change the scheme, so I pull the SSL-mode selection out into its own method that can run again after each hop.

Some edge cases need care. Relative references such as "b" and "../big.bin" must resolve against the folder of the URL asked. With absolute redirects turned off, nginx sends bare paths, which exercises this. A self-redirect must stop: the cap allows ten hops, and the eleventh redirect answer is refused. When a redirect is refused, or the switch is off, the result must be `DOWNLOAD_REFUSED`. The destination file must keep its prior contents, and the redirect body must never be written or counted as progress.

The test runs nginx with a 302, a 307→308 relative chain, and a 301 loop. For each case I check the return value, the `redirects` count, the file contents, the progress, `wire_body_bytes`, and the final URL after a followed hop. The loop case should show exactly eleven /loop requests in the access log. A direct fetch must still report zero redirects. The switch is global, so the test must turn it back off when it ends.